The marbles skin renders its tiles and its mark only at the base pixel size. On high-DPI screens they look soft or blocky next to crisp text. The skin's tile and mark drawing should accept a scale factor and draw at that resolution, like the other skins.

Right now DrawMarblesTile and DrawMarblesMark each make a canvas with NewCanvas at a fixed logical size: Size by Size for the tile, 10 by 10 for the mark. They then paint in those logical coordinates. Every other skin is gaining an int scale parameter that it passes through to NewCanvas, so the marbles entry points have to match. Otherwise the callers, which probably call the skins through a common signature, would not compile or would mix resolutions.

Marbles has no cached pixel texture like the granite, paving or board backgrounds. The tile just fills black and paints vector shapes. So I only need to thread scale into NewCanvas and leave the painting in logical coordinates, assuming NewCanvas sets the device pixel ratio so the painter maps 0..Size onto the larger image. That assumption about NewCanvas still needs a look. A test should check that the images are scale times larger in pixels at scale 2, and that scale 1 still gives Size by Size and 10 by 10.